When the GTK file-open dialog is up and a user presses Ctrl+L and then types a name quickly, the first keystrokes are lost. GTK also logs criticals, because the keys reach the location entry before that entry is realized. The entry only becomes realized when the location bar opens at the chooser window's next layout. The dialog should accept keys typed right after Ctrl+L, so the location entry ends up holding everything that was typed and no criticals are raised. Fast typists and scripted input should lose no keystrokes.

At present run_dialog creates a GtkFileChooserNative and runs it. When no portal answers, GTK backs the native dialog with a GtkFileChooserDialog toplevel of its own, and we never touch that window. Ctrl+L in the recent-files view moves the window's focus to the location entry right away. The bar holding that entry is opened, and the entry realized, only at the next layout. Any keys already queued behind Ctrl+L, such as the Ctrl release or letters typed within a frame, are forwarded to an unrealized focus widget. GTK refuses those with a critical and the key is dropped.

My fix is to connect handlers to the chooser window's key-press-event and key-release-event. Each handler looks at the window's current focus, and if it is visible but not realized, realizes it before returning FALSE, so normal key handling goes on. Returning FALSE keeps GTK's own dispatch untouched. I considered forcing a layout after Ctrl+L or filtering the queued events, but both reach deeper into GTK's internals. The native dialog does not expose its window, so I find it by taking the list of toplevels before gtk_file_chooser_native_new and treating any GtkFileChooserDialog that is new afterwards as ours. When a portal is in use, that window is still made with the dialog and gets connected, but it is never shown, so the handlers never run. Both toplevel lists must be freed. Hooking up right after creation is early enough, because the window exists from then on, even though it is not yet mapped.

The test should run the dialog on an in-process X display. It should put Ctrl press, l press and release with the control mask, Ctrl release, then a and b into the event queue all at once. It then waits until the focus is a mapped entry and the queue is empty, and cancels the dialog. It should check that the entry reads "ab" and that no criticals were counted. The test helper probably needs a way to find the mapped chooser, record its text, and inject keys with the right keycode and keyboard device.